When the checksum look-ahead is running, a leaf's document is not judged from a single look. Its MD5 comes from the look-ahead's earlier hashing, but the refusal check and the existence check in placement read the disk again at the leaf's turn. If a file disappears or appears in between, one leaf gets contradictory verdicts, such as a matching checksum together with "file missing". Each leaf's refusal, hash and existence should all come from the same look at its document, so the report is consistent even when files change during validation.

Today `DocumentCheck::isSafeDocument(path, href)` calls `documentRefusal` on the disk at the leaf's turn. `hashAtTurn` pulls a hash from the look-ahead by path through `take(path)`, and that hash may have been computed much earlier on a worker thread. Then `PlacementRules::checkFile`, called from `SequenceCheck::verifyLeaf` and `RegionalBackboneCheck::verifyRegionalDocument`, probably checks existence on its own. That is three moments for one document. A file removed after hashing still passes its checksum but fails placement as missing. A file that arrives late is hashed as missing but then found present.

The fix is to make the look-ahead's unit a single look per document. A worker opens the file once and derives both the refusal and the hash from that one open, in a `DocumentLooker` that yields a `DocumentLook`. On the checking side I tie looks to leaves instead of paths. `documentsToHash` records each leaf it queues in `lookedLeaves_`. A new `isSafeDocument(leaf, path, href)` takes the next look when that leaf is the next one expected, and it remembers the look and its normalized path. `hashAtTurn` then returns the look's hash, and `lookedExists(path)` reports Opened as true, Missing as false, and anything else as unknown. `checkFile` gains an optional `exists` argument, and both callers pass `lookedExists(path)` to it. I could keep keying by path and add an existence query by path. But that still leaves the refusal judged at the leaf's turn, and it copes badly with two leaves naming the same file. Walking leaves in the order they were queued avoids both problems.

There are several edge cases to handle. A leaf that is not next in order, such as a delete leaf that was never queued, falls back to checking the disk at its turn, and `lookedExists` then gives nullopt, so `checkFile` looks for itself. A refused look gives no hash and no existence. A path that differs from the looked one is also ignored. The path-only `isSafeDocument` has to clear `look_`, so a stale look never leaks into a later check. The comparison in `hashAtTurn` is against the unnormalized path it receives, which is probably already normalized. That still needs a look.

The test drives `DocumentCheck` with three threads over every non-delete leaf, in order. After `doc-2.pdf` has been judged safe, it deletes that file. After `missing.pdf` has been judged safe, it writes that file. It then checks that `checkLeafChecksum` and `lookedExists` report each document as it was when looked at: present for the removed one, absent for the late one. It also checks that exactly those two leaves were judged, and that the log carries no finding naming either document.